The grid test helper that pre-fills the preview cache stores full-size images while labelling them with the small size the tiles requested. This is not what the real pipeline hands back after the first frame, so tests run against unrealistic data. The helper should store previews as the pipeline actually delivers them.

Right now cachePreviews asks the grid delegate for requestedPreviewSize at the view's device pixel ratio. It then hands PreviewCache::previewLoaded a copy of each full preview image. For sizes under 400 it tags the entry with that size, and otherwise with 0. So a small-zoom cache entry claims to be, say, a thumbnail-sized image while actually holding the full-resolution one. Whatever reads the cache, whether painting or a benchmark, sees pixels and memory the real app would never produce. That probably skews what the test measures or checks.

The fix is to make the image match its label. When size is below 400, I scale the full preview into a size×size square with KeepAspectRatio and smooth transformation, the way the pipeline delivers it. At 400 and above I keep the full image untouched, matching the existing 0 tag. Keeping the same `size < 400` condition for both the image and the tag keeps them consistent. I'll update the comment to say the previews are fitted into a square.